The table shows what the human holds, but nothing about their chances. Players want an optional odds helper, which they can switch on in the options. It should show an estimated chance to win and tie, the pot odds of the call and the outs, just under the holding pill. It should update as the hand goes on, without freezing the window.

Today paint_holding draws a single line, text_of(picture_.human.holding), on a pill under the human's cards. The pill's width comes from horizontalAdvance and its height from one line of font metrics, with the corner radius at half the height. The window works the odds helper's line out off the GUI thread and hands it to the view through set_odds_line. The simplest place to show it is this same pill, with the odds line under the holding. I'd rather not add a second widget or a separate paint pass. When odds_line_ is empty the text stays exactly as before.

Two lines break the one-line sizing. horizontalAdvance ignores the newline, and m.height() covers only one line. So I measure with boundingRect over a generous rect, using AlignCenter, to get both the width and the height. With the taller pill, a radius of h/2 would turn it into a lozenge, so I cap the radius at 10 px. The test checks that odds_line() is empty at first and comes to start with "Estimate: win " once the helper is on. It is empty before that.